When pictures are decoded ahead of the thread that takes them, the workers start whichever jobs are within reach, costliest first, with no regard to how much working memory each decoding needs. Several large pictures, such as big progressive JPEGs, can therefore decode side by side and hold all their buffers at once, pushing peak memory far above what decoding one at a time would need. I want the decoding that runs at once to stay within a memory budget. A picture larger than the whole budget must still decode, the results must still come out in order, and nothing may stall.

Today `DecodeAhead` gives each worker the next job from `NextJob`. If the job at `nextToTake_` is still waiting, it goes first, even past the `maxWaiting_` bound. Otherwise, once fewer than `maxWaiting_` jobs are started and untaken, the worker picks the highest-`cost_` waiting job within reach. Nothing limits what the running jobs hold together. The caller reaches far ahead so that slow files start early, which is exactly what lets several heavy decodings overlap.

I'll give the constructor two optional arguments, a per-job `memory` vector and a `memoryBudget`, both defaulting so existing callers behave exactly as before. An empty vector is resized to zeros, and a budget of 0 or less means no limit. Under the lock I keep `running_` and `memoryRunning_`. A worker raises both when it takes a job and lowers them right after `RunJob` returns, before the result is stored. That way `workReady_.notify_all()`, which already follows, also wakes workers waiting for memory. A job fits if there is no limit, if nothing is running, or if adding its memory stays within the budget. The nothing-running clause is what lets an oversized job run, alone, rather than deadlock. The count has to cover all running jobs, not only those still untaken, so `running_` is separate from `started_not_taken_`.

The subtle part is fairness. If every worker simply skipped any job that does not fit, small jobs could keep passing a large one indefinitely, and the large one might be `nextToTake_` itself, blocking the taker. So `NextJob` first finds the first waiting job from `nextToTake_` on. If it does not fit, no job starts at all until memory frees up. If it is `nextToTake_`, it goes first as before, still allowed past the bound. Otherwise the cost-ordered search within reach proceeds as before, limited to jobs that fit. This costs some parallelism whenever a large job heads the line, but it keeps order and progress predictable. Ordering the jobs by memory instead would reintroduce starvation.

For edge cases: a job that is not the first waiting one and does not fit is skipped while a later one in reach may start, which is fine because the head job still blocks everything once it is the first waiting. When the first waiting job lies beyond reach, the code returns nothing if that job does not fit, and otherwise the bounded search runs as usual. Dropped or stopping jobs release their memory the same way, because the decrement comes before the stopping check. The budget counts only working memory during `RunJob`. Finished results held for the taker are not counted, and that is intended.

For observation I'll add `MostMemoryRunning()`, tracked whenever a job starts, alongside the existing `started_` and `mostWaiting_` accessors, so tests can check the peak. The folder loader will probably supply an estimate per picture from its header, together with a budget, and that call site needs a look. The comments at the top of the class and on the constructor need to describe the budget and the head-of-line rule.

Tests should pin down several things. The peak memory never exceeds the budget unless a single job is larger, and such a job runs with nothing else beside it. A first job larger than the budget still completes without deadlock. Results come out in order and complete, as before. Smaller, costlier jobs do not start while the first waiting job is held back for memory. A budget of 0 or an empty memory vector leaves scheduling unchanged from today.